On a machine where the process is held to fewer processors than are online (taskset, a container's CPU set), the code only knows the online count. Pools then size and behave as if every processor were free, for example spinning workers or several pack threads on one processor. I want a count of the processors the calling thread may actually use, the same number nproc reports. Pools, pack-ahead and the digest hand-over should go by it, while the online processor count stays as it is.

Today `os_get_cpu_count` reports the online processors; its test pins it to `getconf _NPROCESSORS_ONLN` and checks that a second call agrees. That figure ignores affinity, so a process pinned to one processor still believes it has many. I don't want to change what `os_get_cpu_count` means, because it is tested against getconf and some callers probably want the machine's count. So I'm adding a separate usable count, probably read from the thread's affinity mask the way nproc reads it. It must be read fresh on each call rather than cached, since the affinity can change while the program runs. It also has to be at most the online count. The thread pool's decision to let workers look before sleeping, the pack-ahead worker count, and whether the E01 writer digests pieces itself then all take their number from it.

The test should pin down several things. The usable count equals `nproc` and is at most the online count. Inside a scope that holds the process to one processor, it is 1 in the calling thread, in a child `nproc`, and in a thread started there, because affinity is inherited. The online count still matches getconf there. After the scope, the usable count goes back to its first value. That needs a small test helper that pins to one processor, reports whether it managed to, and restores the old mask when it is destroyed. The other suites can reuse it.